The helper that makes a database file unchangeable, even for a superuser, by way of the file attribute lives privately inside the connection-sharing tests. Other test files need the same ability to check read-only opening and saves that wait on a locked file. The helper should be shared test support that any test can use, and this test should behave exactly as it does today.

Right now ImmutableFile is a small class local to this test file. Its constructor runs "chattr +i" on the path through std::system with stderr discarded, and it records whether that succeeded. Its destructor runs "chattr -i" only if the first step worked. Copying is deleted, and made() reports the outcome. The test AFileThatCannotBeWrittenOpensForReadingAndTakesSavesOnceItCanBe creates one per journal mode, "wal" and then "delete". It skips with GTEST_SKIP when the file system cannot set the attribute, and otherwise expects the connection to open read-only. Because the class is local, any other suite that wants to lock a file this way would have to copy it.

I'll move the class, unchanged in behaviour, into the shared jv::test support alongside SqliteFile, and delete the local copy here. The call site then names jv::test::ImmutableFile. The unique_ptr wrapper stays, since the test probably resets it partway through to lift the lock and check that saves go through. The header that now holds the class needs <cstdlib> and <string>. The existing test already covers the lock, the skip path and the unlock, so passing unchanged after the move is the check. Other places that could use the helper still need a look.